Add-on faces never show a title picture. The face code only compiles its picture path when the title-preview and title-picture headers happen to be present, and otherwise falls back to a local copy of the picture type. Now that the title-picture reader is in, faces should always read the picture from the wad and show it.

This header currently includes automap/TitlePicture.h only under __has_include. Otherwise it declares its own TitlePicture in z3d::automap, with width, height, an argb vector and a png vector. The face reader does the same for TitlePreview.h and defines Z3D_TITLE_PREVIEW, so without that header AddonFace::read never sets face.picture. Those guards covered for a reader that had not yet been merged, so they have outlived their purpose. The local struct could also drift from the real one. I am dropping the guards and the local declaration and including the real headers outright, rather than keeping the fallback "just in case". Keeping it would let a missing header quietly disable pictures instead of failing the build.

The face reader needs the same treatment. It should call TitlePreview::read whenever sources.wad is non-empty. The face tests' wad then needs a small TITLEPIC, built with doomPicture. The tests should assert that face.picture is present exactly when a wad was found, for both folder and zip entries. The benchmark's hand-rolled title picture can probably switch to the shared doomPicture helper too.